When someone edits Zaveron.ini by hand, the step and the flags can be read differently from how Windows reads the same file. Blanks after a number, as in "5 ", or a number in quotes, as in "6" or '6', currently make the value count as no number, so the default applies. Numbers and flags should read the way Windows' own profile service gives them, while texts keep every byte as stored. A test on Windows should confirm this against the system's own reading.

Right now Numer passes the stored text straight to CzytajLiczbe. The existing number-rule test expects "5 " to give no flag and a step of 4, because the trailing blank stops it from parsing as a number. GetPrivateProfileStringA hands back such a value with the surrounding spaces and tabs removed and with one outer pair of matching quotes, " or ', taken off. So on Windows, "5 " and "\"6\"" are plain numbers. I will apply the same reduction in the settings reader, but only before the number rule, through a helper next to the read functions. Text values such as Temat must stay untouched. Applying the reduction to every value would change stored texts and break the byte-exact reading that the existing comparison test in this file checks.

The edge cases come from the exact rule. Only blanks outside the quotes are dropped, so "\" 6 \"" keeps its inner spaces and is still not a number. An unmatched "\"6" keeps its quote, "''" becomes empty, and "\"\"6\"\"" loses just one pair, which leaves "\"6\"" and still no number. A trim like " '7' " followed by unquoting should give 7, and "0x0A " should give 10.

In this file I want a test that asks the system service itself rather than restating the rule. For each value I write a [Dane] Temat entry and [Opcje] UzywajJavaScriptu and SzyfrujCoZnak entries. The service caches files it has read, so I copy the file to a new name for each case and read SzyfrujCoZnak from the copy. I then run CzytajLiczbe on what comes back. CzytajUstawienia should give OgraniczKrok of that number, or 4 when there is none. The flag should be true only for a nonzero number, and Temat should equal the stored value exactly.